Importing a quiz file into a chapter's question bank has several rough edges. Running the same import twice silently doubles every question. The whole quiz file is read into memory under a fixed cap. An oversized bank is only discovered after the entire file has been parsed. The "imported N" summary is printed before the book is written, so it can contradict a later "nothing was imported". Some read errors omit the file's name.

Wanted:
- A question the bank already holds word for word is counted and left out, unless the user passes `--again`.
- Import stops at the first question that would push the bank past its limits, and nothing is written.
- GIFT and Aiken files with a UTF-16 byte-order mark are accepted. UTF-32, and NUL bytes without a byte-order mark, are refused.
- A question containing a control character is skipped with its line and reason.
- The summary appears only once the book has actually changed.

Today `Import` loads the book and the existing bank, then reads the quiz file whole through `ReadWholeFile` under `MaxQuizFileSize` and parses it into a vector. After that it feeds each question to `TQuestionImporter`. The bank is simply appended to, so nothing stops a second run of the same file from adding every question again. The 32767-question limit is checked only after the full bank has been built, and the byte limits only after it has been serialized. The summary line is printed before the write is attempted, so if `ReplaceBookFiles` then throws, the user sees "imported 5" followed by "nothing was imported".

I want the quiz reader to hand questions over one at a time instead of returning a vector. The import loop becomes a callback, `take`, that returns false to stop reading. That lets me drop the arbitrary in-memory cap and refuse an overlong file at the exact question that crosses the limit. The alternative the code suggests is to keep the vector and move the checks earlier. That still means parsing everything before learning the bank cannot hold it, and it still keeps the whole file in memory. The format guess now needs only the start of the file, and the encoding is detected separately for GIFT and Aiken. The Windows-1252 notice stays where it is.

For duplicates, I'll compare serialized records rather than fields. Each existing question is written through `WriteQuestion` into a `TByteWriter`, and the bytes go into a set. An imported question is a duplicate when its own record matches one of them exactly, which is precisely what "word for word" means. The set holds only what the bank had before this run. Two identical questions within one file are therefore both added, which I think is right, since the file's author put them there. While building the set I also total the record sizes on top of a starting 2, which I take to be the bank's count field. That gives a running file size to test against `MaxQuestionBankSize` alongside the question count. This holds only if `WriteQuestionBank` produces exactly that header plus the records; I should check that. Because the bank's size is now bounded as it grows, the write step only has to check `BOOK.DEF` against `MaxBookDefinitionSize`.

The refusal message records the question's place and whichever limit was hit. After reading, it is reported with the file name, and the function returns 1 without writing anything. Other exceptions from reading may already name the file, so I only prefix the name when the message lacks it. Otherwise the name would appear twice. The summary becomes a `report` lambda, called either when nothing was added or after `ReplaceBookFiles` succeeds. It now also gives the count already in the bank and hints at `--again`.

Alongside this, `ReplaceBookFiles` takes the book folder plus a list of `TBookFileChange` entries with bare names. So `BookFilePath` becomes `BookFileName`, which keeps whatever case the book already uses. I also call `FinishBookChanges` before loading, presumably to complete any interrupted replacement first. `--again` needs a field in `ImportArguments`, a flag, and a paragraph in the help text describing the limits and encodings.

Tests should pin down the following:
- A re-import adds nothing and reports the questions as already in the bank; with `--again` they are added a second time.
- A control character yields a skipped line naming the code point, and the skipped count rises.
- A file that overruns the bank imports nothing and names the question where it stopped.
- A UTF-16 file with a byte-order mark reads correctly, while UTF-32 or a bare NUL byte is refused.
- The summary never appears when the write fails.